When the scenario check saves a game under a new name, the save's Info.ini records the machine's current wall-clock time. Two checks of the same game therefore write different bytes, so outputs cannot be compared or reproduced. The check should take a fixed clock from the command line and write that time into the save instead. This makes the save deterministic and lets tests verify it.

Today the check run with --scenario and --save-as prints the summary, writes the save and frees the game. The date stamp in the save's Info.ini is probably taken from the system clock, which is why two runs of one game differ. I want a --clock option that takes a "YYYY-MM-DD HH:MM" value and is used in place of the current time when the save's date is stamped. An option keeps normal interactive saves on real time. The other choice would be to freeze or mock the clock for the whole test process, but that reaches beyond this tool. I still need to find where the save code reads the time and give it a way to accept the supplied value. I also need to decide how a malformed --clock value is reported, probably through the same error path as other bad arguments.

The existing test is a good place to pin this down. I pass "--clock", "2011-03-04 09:30" and read data/save/checked/Info.ini back under the scenario root. The file should contain "Date = 11.03.04 09:30", which also fixes the two-digit year and dot-separated format the writer uses. The summary text, the nullptr game afterwards and reloading via --save must all keep working. That last part confirms the stamped file is still a loadable save.